When an entry is extracted from an archive next to the book, the free-space check only asks whether the entry itself fits on the disk. A small archive can hold an entry many times its size, so extracting it can leave the disk almost full, and the library and its settings live on that same disk. The check should leave a fixed margin free. When extraction is refused for lack of room, the user should get a message saying there is not enough free space, not a generic extraction error. Tests also need a way to simulate a nearly full disk.

Today `hasRoomFor` calls statvfs on the archive's folder and compares f_bavail times f_frsize against the entry size. If statvfs fails it returns true and lets the writes report the problem. `create` returns false either when there is no room or when the exclusive create fails. Callers cannot tell the two apart, so the UI can only show a generic error. Also, a disk with exactly `size` bytes free passes the check, which is the case we want to avoid: a zip of zeros expands to fill the disk.

I'll split out a `freeSpaceOf` that returns an optional byte count, with nullopt when unknown. `hasRoomFor` then requires the free space to be at least the margin, and the space left after the margin to be at least `bytes`. I compare in that order so the unsigned subtraction can't wrap when free space is below the margin. Unknown space still passes. The margin is a header constant, `kFreeSpaceMargin` (64 MiB), so tests can build their sizes from it.

For tests I'd rather not fill a real disk, so I add a static probe that `setFreeSpaceProbe` installs, and null restores statvfs. It is global state, and readers run on several threads, so a mutex guards it. I take the lock only to check and call the probe, never around statvfs itself. `create` records `lackedRoom_` so that `lackedRoom()` can report the reason. Probably BookReaderEx then maps that to a no-room result and the extract screen to its "not enough free space" message, though those paths still need checking.

Tests should pin down the exact boundary: one byte below size plus margin is refused and nothing is written, while exactly size plus margin succeeds. They should also check that the folder asked about is the book's own folder, and that the zip, rar and UI paths all report no room distinctly.